The fax coder's fast way is getting a third build for processors with AVX-512. It searches for changes 512 pixels at a time and codes runs of vertical-mode elements 32 at a time. The equivalence tests cannot cover it properly yet. They compare only the plain way, the fast way with wide instructions, the portable fast way and an alternating mix. On an AVX-512 machine, the existing bit-count build would go untested. Nothing puts changes at 512-pixel block edges or builds long stretches of vertical codes. Every build must provably produce the same bytes as the plain way.

Today `Code()` picks a build only through `AllowWideInstructions(way != Way::kFastPortable)`, and the `Way` enum has `kPlain`, `kFast`, `kFastPortable` and `kAlternating`. Once the fast way can also use 512-bit vector instructions, `kFast` on an AVX-512 processor takes the vector build. Nothing would then run the bit-count build there. Three fast builds exist, so the test needs three fast ways, not two.

I'll add `kFastWide` and, beside the existing call, call `AllowVectorInstructions(way != Way::kFastWide)`. `kFast` then means everything the processor has, `kFastWide` means bit-count instructions only, and `kFastPortable` stays portable. The header says vector instructions are used only where wide ones are allowed, so leaving the vector switch on for the portable way does no harm. At the end of `Code()`, both switches go back to true, as the wide one already does, so no test leaks its setting into the next. `ExpectEveryWayAlike` gets one more comparison, labelled "wide". The fuzz harness needs the same fourth way in its list. I'd rather have this test enumerate the builds explicitly than loop over some build list from the coder, because a failure message then names the build.

The word-edge page currently puts changes around 64-bit boundaries (62 to 65, 126 to 129) and at the line's end. The vector change search works in 512-pixel blocks, so its risky spots are 510 to 513 and the block after that, 1023 and 1024. I'll add those positions, and the existing shifts of -4, -3, -1, +1, +3 and +4 around each one come along for free. The row helper already receives positions beyond small widths (129 with width 9), so the new large ones are probably no different, but I should confirm that they clip cleanly. Widths also need to land on and just past block sizes: 512, 513, 520 and 1030. These cover a line that is exactly one block, one with a single pixel over, one with a partial byte-aligned tail, and one just past two blocks.

The vertical-stretch coding needs its own page. `WordEdgeLines` repeats rows and jumps edges far, so it rarely produces long runs of V0/VR/VL codes. I'll write `JitteredBars`, which places 3-pixel bars every 9 pixels. Each bar's left edge moves by -3 to +3 per line, clamped to stay inside its own 9-pixel slot. Rarely (one roll in 64 each) a bar moves by 5 or -5, which should force a horizontal code or a b1 that is not the next reference element inside a stretch. A third rare roll drops the bar for one line, giving pass codes. Those are the places where a 32-element round must stop short and hand over to the scalar steps. The clamp lets neighbouring bars touch and merge, which is just one more case.

A width of 300 gives dozens of changes per line, well over 32, and 1728 is the real fax width. A width of 40 holds only three bars, so it checks a stretch shorter than one round. The generator is a fixed LCG with seed 7, so any failure reproduces exactly. `std::clamp` needs `<algorithm>`.

I'll leave the changes-array slack alone here; it belongs in the setup code. A vector search that writes past the end would probably show up in the wide-page cases under a sanitizer, though, so the new widths matter for that as well.